The desk session keeps a game's state in five loose pieces: the host pointer, a running flag, the last choice, an escape count and a held surrogate half. Each place that starts, stops or restarts a game has to keep all of them in step by hand, and forgetting one leaves stale state behind. The round's state should live in one place that resets and tracks itself. The session's game behaviour must stay unchanged: setting a host, checking for one, starting, choosing and "once again".

Right now DeskSession holds a raw DeskGame* m_game, plus m_gameRunning, m_gameChoice, m_gameEscapes and m_gameHeldHalf. BeginGame zeroes m_gameEscapes and m_gameHeldHalf itself, calls m_game->Start, and only then sets m_gameRunning. StartGame checks the pointer for null and calls m_game->Choose. StartNextLesson and RestartExercise read m_gameChoice to replay a game. These are really one thing, the current round with its host, so I am folding them into a DeskGameRound member held by value. SetGame becomes SetHost, HasGame becomes Present(), Choose and Start forward to the host, and Choice() gives a mutable reference so the call sites barely change. I am choosing a value member over a heap object or a different host interface because the host stays not owned and defaults to none, and because the clock and key queue are already small value helpers.

Start now has to reset the escape count and held half, and set the running flag, itself. Otherwise BeginGame loses those resets. Where stop, escape counting and surrogate pairing read those fields in the rest of the session probably still needs a look, and all of those places must go through the round as well. Tests should pin down a few things. Start with no host returns false. A failed Start leaves the round not running. A fresh start clears escapes and any held half. The choice survives for "once again" and for the next lesson.